The trailing comments on the FileDialogState fields are padded out to a wider column than the formatting the rest of the project is moving to. They should line up the way the formatter now wants, so the file stays clean under automatic formatting and future diffs show only real edits.

The fields of FileDialogState (fileName, defaultExt, filter, initDir, flags) each carry a trailing comment. Those comments are aligned a couple of columns further right than the longest declaration needs, probably left over from hand alignment. The project is being brought under a stricter formatter configuration. Elsewhere the same pass splits one-line function bodies, wraps long calls and string literals at a narrower limit, and breaks designated initializers one per line. Under that configuration these comments would be pulled in to sit just after the longest declaration.

I only re-align the comment column. The declarations, the default value of flags, maxFileSize and the constants such as kOverwritePrompt stay exactly as they are, and the comment text does not change. I don't reword anything or restructure the struct, because this is purely a whitespace pass. No behaviour changes, so there is nothing new to test beyond the existing build. Running the formatter afterwards should report this file unchanged.